When the SMTP server answers MAIL, RCPT, DATA or the end of a message with a 4xx reply, a mail-merge run records that recipient as failed. That is wrong for greylisting, full mailboxes or busy servers, which ask to be tried again later. Such mails should be retried later in the run, not lost.

Today SmtpError carries an m_code (an SmtpErrc) and the server's m_replyCode. It already has isCertificateError and isProtocolError, but nothing tells a transient refusal from a permanent one. So the send thread treats every refusal alike and hands it to the error policy. The send thread is going to defer such records and retry them at the end of the run, so it needs one clear test to ask. I am adding isTemporaryRefusal to SmtpError rather than checking reply codes inside the thread. That keeps the SMTP meaning in one place.

The test is true only for the MailFrom, RcptTo, Data and EndOfMessage stages, and only when m_replyCode / 100 is 4. A 4xx during connect, TLS or authentication is a session problem, not a refusal of this mail. Those keep the existing reconnect-and-retry path, and 5xx replies stay permanent failures. Tests should check 4xx against 5xx at each of the four stages, and check that a 4xx at any other stage returns false.